The play-flow code repeats itself. The left-click and right-click handlers each carry their own copy of what a click does while the game is suspended. The GUI click sound's path and the effect volume are private literals in this file, although other parts of the game need the same values. The leave-game confirmation opens and closes the clock pause by hand. These copies can drift apart unnoticed. I want one definition of each behaviour and each value, shared across the game, with nothing the player sees or hears changing.

At present, m_handleClick and m_handleRightClick both start with the same block. When m_bSuspended is set, a point inside m_boardArea calls m_suspendGame(false). Then kSoundGuiClick plays through m_playEffect with no overlap, and the handler returns. The two copies match today, but only one of them carries the comment saying the pause screen covers the board. A later fix to one copy could easily miss the other. The file also defines its own kEffectVolume of 128 and its own GUI click path. Other files likewise kept their own copies of the company name, product name, support address and the four-byte registry read. The header now declares those as class statics and gives kEffectVolume a home as a static constexpr member.

I am folding the suspended case into one member, m_clickWhileSuspended. It returns true when it handled the click, so each handler reduces to a single early return. A boolean return suits this better than a void helper plus a separate check of m_bSuspended in each handler, because the suspended test then lives in one place. The click sound switches from the file-local literal to the class's s_kpButtonSound. I still need to check that this constant names the same GUI click file, so the player hears no difference. The local kEffectVolume goes away because the class member replaces it, and keeping both would let them disagree.

The behaviour has to stay exact. A suspended click outside the board still plays the sound, does not resume, and is swallowed before the GS_START and GS_NO_MORE_MOVES checks. A right-click while suspended never reaches the selectedTile check or the deselect path. Both buttons keep identical suspended behaviour, which matches the header's description: either button, the board area resumes, and the GUI click sounds anywhere.

For m_confirmLeavingGame, I am replacing the m_beginPause/m_endPause pair with m_runPaused and a lambda that assigns the answer. The pause then begins and ends in one place, and the closing call cannot be forgotten when the code around the dialog grows. The answer starts at 0, the "no" value, and the lambda overwrites it with the dialog's result. I need to confirm that m_runPaused always runs its callable, so the function still returns 1, 2 or 0 exactly as documented. I also want to look at how it relates to the header's note about whether the clock stops while a dialog is up.

Tests can lean on m_playEffect being virtual. While the game is suspended, a left click and a right click inside the board area should each resume play and record s_kpButtonSound with overlap false. The same clicks outside the board should record the sound but leave m_bSuspended set, and neither should select or deselect a tile. The leave confirmation should return the dialog's value unchanged, and the clock should show no time accrued while the dialog was up.